In ActionScript, calling an error class as a plain function, as in `TypeError("msg")` or `Error("msg")` without `new`, should yield a new error instance, just as `new` would. In our AVM2 the error classes only have an initializer and no call behaviour, so this form does not produce an error object. Scripts and tests that build errors this way, or that check this core language detail, then go wrong. Every error class should act this way: Error, the standard kinds, UninitializedError, and the flash.errors classes including IOError and EOFError.

At present `InstallErrorClasses` builds `Error` with `NativeClass(...).init(ErrorInit)` and then makes each subclass the same way: the `ErrorKind` entries stored in `vm.core.errors`, `UninitializedError`, the five flash.errors classes, and `IOError` with its child `EOFError`. None of these registers a call handler, so calling one of them as a function does not go through construction. ES-style semantics say that calling an Error constructor builds a new instance, so the class's call behaviour should simply forward to construction.

I'll add `ErrorCall`. It treats `self` as the `ClassObject` being called and returns `ConstructClass(vm, cls, args)` from Calls.h. This means the result gets the right class: `RangeError(...)` gives a RangeError, not a plain Error, and `ErrorInit` runs unchanged to set message, name and id. I'll pass it to `.call(...)` on every error class. The builder chain is now repeated many times, so I'll fold it into a small local lambda, `subclass(name, base, package)`, that applies both `init` and `call` and returns the class. That also lets `IOError` be built inline as the base of `EOFError`, with no named temporary.

One thing needs a check: that `ConstructClass` really takes a `std::span<const Value>` and that `self` in a call handler is the class object itself. If `self` were the receiver, the cast would be wrong. A test should cover calling `Error` and a subclass such as `TypeError` without `new` with a message. It should check that the result is an instance of that exact class, with the message, name and id the constructor sets. It should also cover one flash.errors class, for example `EOFError`, to confirm that classes made through the lambda get the call behaviour too.